The tool is getting a progress line while it converts files. When a compile for an aux-info listing has its output captured, that output is replayed to the terminal afterwards. It can then land on the same line as the progress text and get mixed into it. The "compiling `file'" notice also repeats a name the progress line already shows. Captured compiler output should start on a clean line, and the redundant notice should be dropped whenever a progress line is on screen.

Today finish_listing_compile prints "compiling `%s'" through info, flushes stdout, then calls replay_capture on the captured stdout and stderr descriptors. replay_capture reads chunks and writes each one with write_fully straight to the destination descriptor. Once show_progress is drawing a line without a newline, that raw write lands mid-line. The fix is to call clear_progress inside replay_capture, just before each write. That way the line is only wiped when there really is compiler output, and a silent compile leaves the progress display alone. Clearing once at the top of finish_listing_compile would flicker the line even when the capture is empty.

The notice itself should print only when progress_shown() is false. Otherwise the file name shows up twice, once in the progress line and once in the notice. I am also renaming report_compile_failure to compile_succeeded. The old name and its comment ("false") don't match how the caller uses it: a true return means success and leads straight to return true. The body stays as it is. It is probably worth a look whether info itself should clear progress, but that is outside this function.

A test should check three things. Captured output begins at column zero after a progress line. The "compiling" notice is absent while progress is shown and present when it isn't. An empty capture leaves the progress line untouched.